Contact collection today treats every company the same way. A company page that comes back empty or with an HTTP error is simply counted as filtered, like any page without contacts. There is also no way to pick up an interrupted harvest, so every company page is fetched again from the start. I want the contact phase to keep a count of companies whose page fetch failed. When a harvest is resumed, companies that were already handled should be filled back in from the record instead of being fetched again. This saves time and requests on long runs and shows real site failures apart from ordinary filtered rows.

Right now contact_job fetches the company page with fetch_page, turns the body into text and passes it to extract_contacts. That function returns nothing and applies its outcome straight to the row. Nothing remembers why a page was empty, and nothing remembers the outcome for later. The search phase is gaining record keeping through harvest.record_keeping(), with a resume record and a recorder. The result page job already skips pages the record holds and records the pages it finishes. The contact phase needs the same treatment. extract_contacts now returns a ContactResult, and applying it is split out as apply_contact_result, which I can use to replay a stored result.

In contact_job, after the existing skip for filled or vanished rows, I look up entry.id in resume->companies_done. On a hit I apply the stored result to the row and bump failed_companies if that entry was marked failed. I also bump processed, refresh the status and return without fetching. For a live fetch I ask for raw headers and use fetch_failure to get a reason: "no answer" for an empty body, or "HTTP n" for a status of 400 or more. I count the company as failed when that reason is not empty. I record the outcome only while state is still kRunning, because a fetch cut short by Stop is not a failure of the site and should be fetched again on resume. I also skip recording when the id is empty, since that record would have no key. Invalid ids are never fetched, so they get no failure. start_contact_collection has to reset failed_companies.

Tests should check four things. A resumed company is not fetched, its stored cells or filtered state are applied, and its failed flag is counted. An HTTP 404 or an empty body raises failed_companies once. Nothing is recorded after a Stop. A valid result round-trips through the recorder with its cells intact.